For each 256-sample sub-frame, SpeechDetector::ProcessFrame has the two energy modules each compute the same mean square. The two zero-crossing modules each count the same crossings. That doubles the work per frame. Do each calculation once, with module states staying byte-identical to today's.

Right now ProcessFrame steps through the frame in 256-sample sub-frames. For each one it calls EnergyPeriodicityFeature::Process and then EnergyDipFeature::Process. Each of those probably computes its own mean square of the same samples and pushes it into its own ring. In a separate loop, ZeroCrossingMedianFeature::Process and ZeroCrossingSkewFeature::Process each count crossings over the same samples. I would rather add paired entry points, ProcessEnergyFeatures and ProcessZeroCrossingFeatures, next to the modules than inline the sharing in the detector. That keeps ring handling inside the feature code, and the detector just calls one function per pair. I also fold the two zero-crossing calls into one.

The hard part is the zero-crossing sign state. A shared count is only valid when both modules hold the same mNegative. If they differ, the paired call falls back to counting each module separately. Both paired calls return -1 for any length other than each module's kSubFrame. The test should feed noise with zeroed samples, start the two sign states apart, memcmp every state against separate Process calls, and check that a 512-sample input returns -1.